Planning the outputs of a large batch is far too slow. Before any file is processed, every output is checked against every later input and every earlier output, and same-name detection in a folder compares each name with all the names before it. With thousands of files this delay becomes very noticeable. Planning should take roughly linear time in the batch size. It must still report exactly the same conflicts as today: the same kind, and the same first path for each output, including links, differently spelled folders and inputs that do not exist.

Today `PlanOutputs` walks the batch once per output. For output `i` it scans the later inputs from `i + 1` and takes the first one that exists and is `Same` as the output. Failing that, it scans the earlier outputs from 0 and takes the first one that is present, not itself refused, and `Same`. `Same` is true when both entries have an identity with equal device and index, or when the folder and name match. That makes the cost quadratic in batch size. `SameNames` in the name-comparison code has the same shape: each name is compared against every name before it to find its first byte-equal twin.

The fix is to look paths up instead of scanning for them. I plan a small index holding two maps. One is keyed by (device, index) and the other by (folder, name), and each maps to the path positions that have that key. Positions are appended in increasing order, so each vector is sorted, and "the first match at or after `from`" is a `lower_bound` in each map. The two results are combined by taking the smaller. That minimum is exactly what the old forward scan returned, because the old scan stopped at the first position matching on either criterion. An identity is only indexed, and only searched, when the entry has one. That matches `Same`, which needs both sides to have one before it compares files.

I need two of these indexes. The first covers inputs, and only the existing ones, built up front, since `Exists` was checked on the later input and a missing input conflicts with nothing. The second covers earlier outputs and is filled as the loop goes. An output is added only when it ended up with no conflict, which keeps the old `!conflicts[earlier]` rule. Conflicts are only ever set for the current position, so an earlier output's status is final by the time a later one queries it. Searching that index from 0 gives the lowest earlier position, as before. Later inputs still take priority over earlier outputs. To make this work, `Entries` needs to hand out its entries by position instead of through `Exists` and `Same`, so those two go and an indexing accessor replaces them.

I considered keeping the loops and just breaking early, but the worst case stays quadratic. A single merged key set would not work either, since a path can match by file or by name independently. `std::map` is fine for the file and name keys: the keys are plain pairs, so no hashing needs defining, and a logarithmic lookup is enough. I should still check that `std::uint64_t` fits the identity's device and index fields without narrowing, and that folder and name really are `std::size_t` ids after `CompareNames`.

In `SameNames` I can replace the inner loop with an `unordered_map` from the name's native string to its first position, using `try_emplace`. The comment already speaks of byte-equal names, so keying on `native()` fits. `fs::path` equality compares element-wise, though, not byte-wise. That only differs for multi-component names with redundant separators, so I should make sure these are always single file names.

Tests should pin down the chosen positions rather than just whether a conflict exists. They should cover an output matching two later inputs, one by name and one by identity, where the lower position must win. They should also cover an input that does not exist never being blamed, and an earlier output that was itself refused never being blamed while a later duplicate still points at the first accepted one. Link and case-spelling cases should still conflict. A large batch with no conflicts should plan quickly, and repeated names in `SameNames` should still map to their first occurrence.